The room gift catalogue request takes whatever the server sends. A reply listing hundreds of thousands of gifts is read and held in full and then handed to the main queue, costing memory and time for entries no screen uses. Keep only the leading gifts of each list in that reply.

Right now getRoomGift sends "roomId" to "mhand/Assistant/getRoomGift" through ZunoNetAccessHelper::request and passes the whole reply, wrapped as an SKVObject, to the success block. A room's catalogue is really the site's few dozen gifts, and gifts on the comment connection name their ids from it. A huge list from outside still costs its full size.

The request options now carry a per-list bound, maxListEntries, which defaults to the base class's kDefaultMaxListEntries. I want getRoomGift to state its own bound, kMaxRoomGifts, in its header, and pass that explicitly. Trimming the array after parsing would be wrong, because the whole list would already sit in memory. The bound applies to every list in the reply, not only "roomgifts", so the comment has to say that. My test scripts 200000 gifts plus a two-item "other" list. It checks that "roomgifts" keeps exactly kMaxRoomGifts entries, with the first id 0 and the last size−1, and that "other" stays at 2.